The code that writes mail, the day's news and node-file cleanup is tangled with the interactive screens. Anything that only needs to drop a notice into a mailbox, add a news entry or clear a player's node files must pull in the letter editor, the mail reader, the stats and ranking screens or the node-presence code. Non-interactive parts of the game, such as daily town upkeep, should be able to do these writes on their own. The stored formats must stay exactly as they are today.

Right now the mail header declares the interactive pieces (MailWrite, MailCompose, MailRead, MailPiece) alongside the storage layer: the MAIL_START/MAIL_END marks (16 and 17), MailboxName, MailClean, LetterBytes, NoticeBytes, notice and MailAppend. MailAppend lives in the editor's source next to EscMenu and LetterKey, so appending to a mailbox drags in terminal code. The news screen's header does the same with happen and NewsEntry, and the node header does it with RemoveNodeFiles. I want each storage part in its own unit: game/mail/mailbox.h for the mailbox, game/core/news.h for the news, and game/multinode/nodefiles.h for the node files. The old headers will include the new ones so existing callers still compile, which is easier than changing every include. news() will read the shared NEWS_FILE instead of its local "HAPPEN.DAT" constant.

MailPieces uses the anonymous Printable helper, which moves out with MailClean. It has to be exported, as MailPrintable, so the reader and the writer agree on which bytes are allowed: at least 32 and not 127. Tests should pin the exact bytes. LetterBytes ends with "\n", the end mark, then "\n". NoticeBytes ends with the end mark and no newline. News entries keep their colour prefix and keep line feeds. RemoveNodeFiles still works through .MUL .OAT .BTL .PGE .CHT .ICH in that order. Since upkeep will now reach this code, the test GameDir should probably write MAINT.DAT as done today, so tests only trigger upkeep when they ask for it.